When the desktop keyring (Secret Service) cannot be reached, Murmex shows an empty accounts list, and the only trace is a terse error line in the console. The accounts pane and the log should say plainly that the keyring is unreachable, why, and how to fix it. Separately, after a reload the accounts outline can still paint rows of the old lists for a moment, for example an account that was just deleted. It should show the new lists straight away.

Today reload() emits accountsAboutToReload, clears both user lists and builds a new MXKeychain reader. The reader fills the lists through foundUser. If its search fails, it only calls logKeychainError with the raw error. Nothing records the failure, so the preferences window cannot tell "no accounts" apart from "keyring unreachable". I'll have the reader call a keychainUnreachable(error) on the controller instead. That method keeps an explanatory, user-facing message (start the keyring or unlock it, then restart Murmex) in m_keychainProblem and logs it with an "**Error: " prefix. reload() clears the message first, so a read that succeeds leaves it empty. The app also needs to log the message when the console is created, because the first read happens before the log controller exists. That logging probably goes through logKeychainError, which still needs a look.

The reader searches synchronously in its constructor, so the lists are already complete when construction returns. I'll emit a new accountsReloaded signal right there. Views stop reading the lists at accountsAboutToReload and resume at accountsReloaded, instead of waiting for the delayed doneLoading/accountsChanged. The preferences window needs a label that shows the problem text and stays hidden when the text is empty. Tests should check that the outline's rows match the new lists immediately after a delete or a reload. They should also check that an unreachable store shows the text in the pane and in the log, and that the label hides again once the store is reachable.